Every command that replaces the open pattern (importing a picture, making a pattern from the clipboard) sets the pattern, its size, title, label, file name, directory, loaded/changed flags and undo copy field by field. It is easy to forget one and leave the pattern half-updated. The pattern's state should only change as a whole, in one consistent step. Code that merely reads it, such as the menu enabling, should only be able to read it.

Today the pattern fields sit as plain public members on PatternState: PatLoaded, PatChanged, PatWidth, PatHeight, PatDir, Pattern, label and more. Anyone can write them. PictureImport and ClipCommands each rebuild a pattern by hand. They set Pattern and the sizes, format the label with sizeText, clear PatFileName and PatDir, raise PatLoaded, call SaveUndo, and set PatChanged. They differ only in whether the result counts as changed. Form_Load resets a few of the same fields separately. I want to move these into a base that PatternState inherits. Its fields become readable only through accessors, and it changes through a few whole-state operations: a close for "no pattern", and a replace through the document that takes a name and a Changed value. The drawing colours, SourcePatNo and the new-pattern answers stay on PatternState as plain members. I am choosing this over a helper function that still assigns public fields, because only the encapsulated form stops the next caller from skipping a step.

The cost is that every reader of PatLoaded, PatWidth, Pattern and the like has to switch to the call form. That includes the menu enabling here (patMenu, afbeeldingMenu, knipselMenu), the edit view, the renderer and the tool palette. The whole project needs a sweep until it compiles. Tests should confirm that after a replace the label shows the title plus the size, the file name and directory are empty, the undo copy equals the new pattern, and the changed flag matches what was asked. After close, the pattern should read as not loaded, unchanged, and labelled "no pattern".